The movie leaves out the capture placeholder, but sound placement treats it as an ordinary frame. Room on a track is counted across the placeholder, a clip's timing uses list positions as if they were movie frames, and a sound can be dropped onto the placeholder itself, where it would never be heard. Clips after the placeholder can then sound one frame off, and room can be overestimated. Sounds should line up with the pictures the movie actually shows. When nothing but the placeholder exists, placing a sound should be refused with a clear message asking the person to take a picture first.

Today the track-space and playing-clip queries here treat a frame index as a movie frame. `calculateMaxDurationAvailableForTrack` starts at `frameIndex` and steps forward through the frame list until it reaches a taken entry, counting each free one, so the capture placeholder counts as room. `getAudioForFrameAtIndex` and `getAudioClipForFrameAtIndex` ask a clip whether it plays at `frames(frameIndex)`. The variant that measures room for an already placed clip subtracts its anchor index from the next clip's anchor index. All of these assume list index equals movie index. The movie skips the placeholder, so past that point the two drift apart by one, and a sound anchored on the placeholder has no picture to play against.

The frame list can now translate between the two: `getMovieIndexForIndex`, `getIndexForMovieIndex`, and `getShownIndexForIndex`. The last maps the placeholder to the picture before it, or to the one after it when the placeholder is first, and returns `plat::kNotFound` when no picture exists. I want one consistent rule. A clip starts at its shown index (a new `placedIndexOf` wraps `anchorIndexOf` with that mapping), and every duration is measured in movie frames. I could simply forbid clips on the placeholder. But projects already hold clips linked to it, and new clips placed there belong on the neighbouring picture anyway, so redirecting them is kinder than refusing. `MovieMixer` and `prepareAudioClipWithFile` follow the same rule, so their start indices agree with what I compute here.

For room from a frame, I begin at the shown index and walk the list, skipping the capture index when counting. For a placed clip, I convert both its start and the next clip's start to movie indices before subtracting. When no later clip exists, the end is the list count. The movie index of the count is one less than the count once the placeholder lies inside the list, and that is exactly the number of shown pictures. A clip on the last picture therefore still keeps its own frame, so the existing comment holds with "movie" in place of "list". `getNextStartIndexFromIndex` compares placed indices too, so neighbours are ordered as the movie sees them.

Deciding which clips sound at an entry is the subtle case. For a real picture, I take the movie index and ask the clip. For the placeholder, `getMovieIndexForIndex` returns its own index, which is also the movie index of the picture after it. A clip that starts on that next picture would wrongly show on the placeholder. I guard with `clip.startFrameIndex() <= frameIndex`. `MovieMixer` now stores the start as a list entry that steps over the placeholder, so the placeholder shows only clips that began earlier and keep sounding across it.

In `checkTrackSpaceForClipDuration`, when the index is within the list but has no shown index, the only entry is the placeholder. I post an error under a new `kNoPictureError` code in the controller's domain with "A sound goes with a picture. Take a picture first." and return false, leaving the outs untouched. The header comment and the constant go in alongside.

Tests should pin down several cases. First, placing a sound on a project holding only the placeholder fails with that code. Second, room measured from a picture before the placeholder counts pictures only. Third, room from the placeholder at index 0 starts at the picture after it. Fourth, a placed clip's room across the placeholder is the movie distance. Fifth, a clip on the last picture keeps one frame. Sixth, at the placeholder, `getAudioForFrameAtIndex` excludes a clip starting on the following picture but includes one spanning it.